When a group figure such as the group max cannot be worked out and raises, for example because a cell holds text that is not a number, GroupCalc leaves every group it opened expanded. The user's contracted groups, and the ExpandOne setting, should come back exactly as they were even when the calculation fails.

Today GroupCalc collects the contracted rows and clears CellNode()->ExpandOne. It then expands each contracted node and walks the groups, writing a sum, max or other figure for each one through SetFloats. Only after that does it contract the nodes again and put ExpandOne back. If anything in the walk raises, such as ColumnMax meeting a cell that does not parse, the restore step never runs. The grid is left with everything unfolded and ExpandOne stuck at false. I want the restore to run on both the normal path and the failing path, and the exception still has to reach the caller.

I will move the per-group walk into its own member, WriteGroupFigures, and declare it in the class. GroupCalc then expands the nodes, calls the walk inside a try block, and runs one shared restore lambda both in catch (...), before rethrowing, and after the try block. A RAII guard would also work. The lambda keeps the change small and local. It captures contracted and expandOne by reference, and both are set before the try block.

One edge case needs care: if ExpandNode itself raises partway through the list, the restore still calls ContractNode on every saved row. That is probably harmless, but it still needs a check.

The test should group column 2 and put "not a number" into a cell. It should contract node 1, expect GroupMax(2) to throw, and then check that GetNodeState(1) still reports the node as contracted.